The conversion tests each write out their own copy of the rule for which records the two repairs must touch: a day-0 date, and an empty NrCertif on a G or T line that then gets the sign of Cant. Each test also has its own loop that reads every .DB table through pxlib. These copies can drift apart. The expected repairs should be stated once, independently of the converter, and every test should check against that one statement.

Right now the root test and the keys test each spell out the same expectations inline. For a date, the repair applies when the value is not blank and its Int is 0. For NrCertif, it applies when TipLinie starts with G or T and the text is empty, and the wanted sign is "+" unless Cant is a non-blank, non-zero value with its sign bit set. Both tests also walk the root with recursive_directory_iterator to collect tables read through pxlib. The root test keys that map by relative path, the keys test by full path. If the rule changes in one test and not the other, the two quietly disagree.

I'll move the rule into the shared test header as small inline predicates kept apart from the converter: DateNeedsRepair, SignNeedsRepair and RepairedSign. I'll also add ReadTablesWithPxlib, keyed by path relative to root. The header then needs <cmath> for signbit, and the tests no longer do. The keys test has to rebuild full paths as root + "/" + rel before calling CheckTable. The minus-zero case must still give "+", and so must a blank Cant. Both tests' existing assertions should pass unchanged in meaning.